The same find-and-splice loop for replacing every occurrence of a search string is written out twice, once for copying into a new text and once for rewriting a text in place. The empty-search, no-match and case-folding rules should live in one place so the two cannot drift apart.

Today ReplaceEvery and ReplaceEveryInPlace each reject an empty search, build a CharacterSearch, return false on no first hit, and then walk the matches. One appends pieces to out; the other memmoves inside the buffer. I want one template next to CharacterSearch that walks text left to right and hands each piece to a callback: the kept stretch as a view into text, then the replacement. The in-place callback allocates nothing. Because the pieces are views into text, the in-place caller can compare piece.data() with its write position and skip a memmove that is not needed. ReplaceEvery now clears out before searching, so out ends empty on a miss.

Tests should cover adjacent matches, which give empty stretches, and matches at the start and end. They should also cover ignoreCase, empty and absent searches with nothing emitted, and in-place shrinking with the final length.